The cutter and roll-feed machines share the same rules for settings rows 8 to 12: minimum and maximum force, blade offset, overcut and minimum angle. Today those five rules are written out twice, once in each family's table. A fix to a limit or a bounds function has to be made in both places, and the two copies can quietly drift apart. Define these shared rules once and use them for both families. Every model must still check the same rows, in the same order, with the same limits. A few lines that run past the line-length limit should also be wrapped.

Right now kCutterRows holds 13 rules and kRollFeedRows holds 12. Both start with the same five entries: row 8 ForceMin with Force, row 9 ForceMax with CutterForceMax, row 10 BladeOffset, row 11 OvercutSetting with Fixed<0, 100>, and row 12 MinAngle with Fixed<0, 180>. After those, each table has its own family rows from 17 on. ForEachRule runs kFirstEight and then the family table. For model 39 it also applies kCornering39 at row 25. The duplication is the whole problem. The two copies are identical today, and nothing keeps them that way.

I will move the five shared rows into a table of their own. Both the Cutter and RollFeed branches of ForEachRule will walk it between kFirstEight and their family table. The family tables then shrink to 8 and 7 entries. I could instead keep one combined table and have the roll-feed branch skip the entries it doesn't want, or build the family tables at compile time from pieces. Both are more machinery than a constexpr array and one extra each() call. The order of each() calls in the switch already expresses "common first, then specific", so a third call fits the existing pattern. I will name the new table after what it holds, the force pair and the blade, and add a short comment so nobody looks for rows 13 to 16 in it.

Order matters here. CutterForceMax reads s.ForceMin to set its lower bound. Limited probably reads the live state when it computes bounds, so ForceMin has to come before ForceMax in the walk, as it does now. Running the shared table right after kFirstEight and before the family rows gives exactly the same sequence as before for both families. For the cutters, kCornering39 still comes last for model 39. I also need to confirm that the each helper in ForEachRule accepts an array of any length, not just the sizes it sees today. It is probably a generic lambda, but I will check. The PenPlotter branch and the other families don't touch these tables, so they are untouched. LimitSetting finds its rule by matching field pointers through ForEachRule, so it picks up the shared rows with no change.

The rest is formatting. In CutterForceMax I will copy s.ModelCode into a local int16_t so the heavy-model test against 36, 39, 42 and 47 fits on one line. The limits stay 2000.0 for those models and ForceLimitHigh for the others. I will also break the SensorEnabled condition in LimitSetting across two lines. Both are layout changes only, in line with similar wraps elsewhere in the project.

A test should record, for one cutter model, for model 39, and for a roll-feed model, the row numbers ForEachRule visits and their order. It should assert that the sequence still runs kFirstEight's rows, then 8 to 12, then the family rows, with row 25 last for model 39. It should also pin the ForceMax cap: 2000 for a heavy model and ForceLimitHigh for a light one, with ForceMin already limited when ForceMax is limited.